When the TCP listener fails to bind, or the serial listener fails to open its device, the error only says that it failed. It does not say which system error caused it, such as the address being in use, the host not resolving, or the device not existing. Operators and callers need that reason to act on it and to report it in a structured way, not just as text. Listener failures should carry the operating system's errno, or the resolver's code, the same way client connects and the gateway now do.

Today a failed bind gives a `bind_error` string, for example "could not resolve to any address" for an unresolvable host, and a failed serial listener start gives only a core error kind. Lower down, `open_serial` now takes an optional `core::OsCause*` and records `-fd` from `open_line` when the open fails. The TCP side already has `os_cause` for mapping asio errors, including the EAI codes flagged as resolver errors. The listener errors should carry that same cause in a `cause` field rather than force callers to parse text. The listener code itself still needs a look to confirm how it threads the cause through. It should probably pass a pointer into `open_serial` and map the acceptor's bind error through `os_cause`.

Edge cases: a resolver failure has to set the `resolver` flag and a non-zero code. The exact EAI value depends on the platform, so I only assert that the flag is set and the code is non-zero. An address clash has to come back as errno EADDRINUSE with the flag false.

For tests, I start one `RunningServer`, then start a second on the same port. The second should finish within two seconds with cause `{EADDRINUSE, false}`. After that I stop the first server and bind to an `.invalid` host, which should give a resolver cause. On the serial side, starting the listener on a missing device should complete within two seconds with kind ConnectionFailed and cause `{ENOENT, false}`. These checks fix the structured reason in place, not just the fact that the call failed.